Each stream's timings, frame-path factory and frame-arrival probe come only from process-wide globals. A test therefore has to set them globally before it creates a client and reset them afterwards. That makes parallel or overlapping sessions interfere with each other, and it lets settings leak between tests. I want a session's settings to be passed in when the session is created, so each stream keeps its own. The process-wide setters should stay as defaults for sessions that bring none. The end-to-end fixture should configure its client directly instead of mutating global state.

Today the Streaming_MediaControl constructor takes only a session id. It copies timings from streamTimings() and the factory from framePathFactory(), which lazily builds a LibraryFramePath when none is set. The RTP sinks read the probe through the global frameArrivalProbe(). The library frame path also pulls streamTimings() again inside createStatistics(), so even the statistics period and clock are global. The end-to-end fixture works around all this. It calls setFramePathFactory(nullptr) and setStreamTimings in SetUp, and resets the timings in TearDown. ArrivalLog installs the probe in its constructor and removes it in its destructor.

I plan to give the base constructor, and the Remote and Local subclasses, a StreamOptions argument. It comes from a new stream_options.h and defaults to empty so existing callers keep compiling. StreamTimings moves into that header, and the control header includes it. The control stores its own timings and its own frameArrivalProbe member. If the options name a factory, the control uses it. Otherwise it builds one with makeLibraryFramePath(timings), which keeps the timings it is given. That way statistics follow the stream's period and clock rather than whatever the global says at sink creation. I prefer this to keeping a shared global LibraryFramePath, because a single shared instance can't carry per-stream timings. That is also why defaultFramePathFactory() now returns null when nothing is set instead of building one.

There is one edge case: a caller may pass options with a null clock. The header promises the stored clock is never null, so a small withClock helper substitutes StreamClock::steady(). setStreamTimings already does the same for the globals. I'm renaming the getters to defaultStreamTimings, defaultFramePathFactory and defaultFrameArrivalProbe so they read as defaults for sessions without options. How the session layer fills empty options from these defaults, and how the sinks switch from the global probe to the control's member, still needs checking in the files that create controls and in the sinks.

On the test side, makeClient should build StreamOptions with the shortened waits, ArrivalLog::note as the probe, and an optional event hook. It should pass those options to StreamingMediaClient. ArrivalLog then only clears its log, and note becomes public. Tests should pin down a few things: a client's probe sees its frames without any global being set; shortened waits apply per client; and a default-constructed control still gets a working library frame path with a non-null clock.